Each of the loops (`while`, `until`, `loop`, `repeat`, `forever`, and `foreach` walking one word over a block) has its rules written twice. The natives have them, and the stepping evaluator has them again in its own loop records. The two copies can drift, so the same loop could act differently depending on how it is run. I want each loop's behaviour defined once and shared by both paths. Results, errors, the handling of break, continue and leave, and the placement of the loop frame should then be identical whichever way a loop runs.

Today each loop native is a hand-written `for` loop. `native_while` evaluates the condition with `eval_block_catching`. If break or continue escapes the condition, it clears `pending_exit`, unsets the exit value and raises `while_cond`. `native_until` treats the body's value as the condition but skips the test after a continue. `native_loop` and `native_repeat` return none when `loop_count` gives zero or less. `repeat` also assigns an integer counter to its word before each run. `forever` never tests anything. Each native pushes a result cell and then a `LoopFrame`, which pushes `FRAME_LOOP` in its constructor.

The evaluator's continuation records (`K_LOOP`, `K_REPEAT`, `K_FOREVER`, `K_FOREACH`) keep the same bookkeeping in their own way. They count runs in `arg` and `limit` and store `run.body` and `run.result`. That duplication is the whole problem: any fix to one copy has to be made by hand in the other.

My plan is to describe each loop as a row of static rules. `begin` sets up and may end the call early. `next` decides whether to run again. `after` sees whether the run was continued. `finish` delivers the value. A compile-time `condition` flag and a `body` offset complete the row. The state lives in a small `LoopRun` that the native keeps on its C stack and the evaluator keeps in `Cont`'s union. That union then replaces the old `run` struct, `arg` and `limit` stop carrying loop counts, and `loop_record_begin` goes away. The natives become one template, `run_loop_native<Row>`, with `if constexpr` for the condition. I prefer templates over virtual dispatch or a function table because these loops are hot and the rules should inline. I also considered routing the natives through the evaluator's `loop_run`, but that would make every native loop pay for continuation records. The rows are parameterised on `word_assign`, probably so the header need not depend on the word code directly.

The frame now belongs to the row, pushed via `loop_frame_push()` wherever its cells need it. `LoopFrame` gains a constructor that pushes nothing and only unwinds in its destructor, so a raise or a leave still restores depth. A few behaviours have to move into the rows unchanged:
- `Loop::begin` and `Repeat::begin` must set none and return false when the count is zero or less.
- `loop_condition_broken()` must do what the inline check did, clearing the exit and unsetting its value, not only report it.
- `Until::after` must not test after a continue.
- `BODY_LEAVE` returns without calling `finish`, so nothing overwrites the leaving value.

For `foreach`, the one-word-over-block fast path moves into `Rows::Foreach`. `applies` is checked after the early returns and before the `walkable` and empty-words checks. Those checks cannot fire for a list with a non-block word anyway. The old path re-read `cell_count()` on every step, so a body that grows or shrinks the block changes the walk. The row must keep that. The generic walk keeps its `stack_push()` so the stack layout stays as before, and it simply uses `series_count` with `set_loop_words`.

On the evaluator side, the loop labels need a `Step` enum, and `kpush` gets forced inlining now that the loop steps lean on it.

Tests should run every loop both natively and stepped and compare the results:
- the value of the last body run;
- none for `loop 0` and for negative counts;
- `repeat`'s counter values;
- the `while_cond` error on break in a condition;
- `until` ignoring its test after continue;
- leave or return from inside a body;
- a `foreach` whose body appends to or removes from the block it walks;
- the frame depth after an error escapes a body.